The spaced-repetition drill needs to keep review history and each title's memory inside the phrase book. Today the statement wrapper can only run statements that return no rows and bind text or integers. The drill has to read rows back and store fractional values such as stability and difficulty.

Today the Statement wrapper binds QString and long long values and has execute(), which runs a statement that returns no rows. The review-memory code needs more. It must count tables in sqlite_master, read log rows of ratings and times, and save stability and difficulty, which are doubles. So I am adding a double bind and a way to step through rows: next() returns true on SQLITE_ROW. On anything else it resets the statement, so the same statement can be rebound and run again. Any result other than SQLITE_DONE fails with the engine's error. The column readers wrap sqlite3_column_text, int64 and double.

Text goes through appendFromEngine so the decoding matches the rest of the engine. appendText lets a caller build one long string of many titles without a temporary for each. A test should pin down that next() returns false after the last row, and that the reset lets the statement run again. It should also check that doubles survive a round trip, and that a step error raises EngineError.